Cancelling a database build is slow to take effect once the importers have finished. The collected values are still written out row by row to the end, even though the cancelled build's file is thrown away. Cancelling should stop the writing promptly.

Today DataValues::Write runs its update for every row in rowids_ and then every entry in moreRows_, then commits the batch and clears the columns and pool. The build calls it once, after the importers, and only checks stopped() before the call. So a cancel that arrives during the write goes unnoticed until the whole write is done. I want Write to take an optional stop callback, defaulting to empty so other callers keep today's behaviour. The build passes one that asks progress.Cancelled().

Asking the callback on every row costs too much, so I ask it every 256 rows, when set is a multiple of the interval. Because set starts at zero, the first check comes right after the first row. Once it says stop, I skip the moreRows_ loop as well. I still fall through to Commit and clearing, so the object is left empty and consistent. The discarded file makes the partly written rows harmless. Tests should cover a stop that fires partway through and leaves the collection empty, and an empty callback that writes every row.